The nonlinear analysis assembles and factorises one global system over every piece's dofs, inner subdivision nodes and released rotations included, so large models with finely subdivided elements are slow. Elements' inner dofs should be eliminated element by element. The global system should be ordered to keep factorisation fill small, with the stability checks unchanged.

Today each ElementSpan records only its piece range and length. The sparse system sizes its pattern from every piece's six dofs and numbers equations in plain dof order, so inner nodes and released-end dofs all enter the factorised matrix. To eliminate them per element, each element needs to state what it acts on from outside: the X, Y and rotation of its start node, taken from its first piece, and of its end node, taken from its last. I store these in a new endDof array on the span and fill it after the released dofs are numbered. Where a rotation is a released one it has no stiffness at the end, so it becomes -1, and the pair loop already skips negative equations. Bars' rotations probably also end up -1 by the same route, which still needs a look.

Two predicates go on Structure. isReleased is any dof at or beyond 3·nodeCount. isInner is any dof at or beyond 3·modelNodeCount, which covers both inner nodes and released rotations. The builder and the condensation code use these instead of repeating the arithmetic. With only model nodes left, the system numbering can follow an AMD order on the node graph. One edge case to watch is an element whose start node is released at rotation: endDof[0]/3 must still give a model node, and it does, because X and Y are never released. Tests should check endDof for a hinged element: the hinged rotation should be -1 and the other entries should match its end pieces' dofs.